On the KPPM gauge the glide-path bar moves the wrong way. When the glide path is above the aircraft and the pilot needs to fly up, the bar drops down the dial. It should rise. This reverses the basic fly-toward-the-bar cue on an approach instrument, so it can steer a pilot away from the glide path. The bar should move up when the glide path is above and down when it is below. The comment should state the sign convention.

The vertical bar is a slider at {40, 148}. Its value comes from vertical_bar, which returns kppm_dev_vert limited to ±100, and its vertical pixel scale is 0.5. Screen y grows downward, so a positive deviation gives a positive offset and moves the bar down. Positive deviation means the glide path lies above, the fly-up case, so the bar moves the wrong way. The simplest fix is to make the y scale -0.5. The alternative would be to negate the value inside vertical_bar, but that would make the callback return the opposite of the deviation it is named after. It would also break the convention the comment is meant to record: positive means course to the right, glide path above. Keeping the sign in the pixel scale confines the screen-orientation detail to the element declaration. The lateral bars already use a positive x scale with positive-right deviation, which fits x growing rightward, so they stay as they are.

The clamp at ±100 still applies, so full-scale travel is the same in both directions. I should probably check that the sign of kppm_dev_vert really is positive for fly-up where the callback sets it. I'll update the comment above the bar callbacks to state the sign convention. A test should pin down that a positive deviation gives a smaller y than the rest position, that a negative deviation gives a larger y, and that both stay within the same bound.